Reading settings through a TRegistry seems to go back to the settings file for every single value, which is wasteful and lets one opened key see a mix of old and new file contents. An opened key should read and parse the file once and answer all its value reads from that snapshot. Opening the key again should still pick up the file as it is then.

As far as I can tell, TRegistry over the XDG settings file goes back to the file on each ValueExists, ReadInteger and ReadString. With many values per key that means re-parsing the whole file again and again. It also means the file can change between two reads on the same open key. My plan is to parse the file in OpenKey and keep the parsed values on the TRegistry object, looking them up there; I may need an std:: algorithm for that lookup. A process-wide cache keyed by path would be tempting, but it would hide later edits from a fresh OpenKey, and that is exactly what must keep working. Write paths still need a look, so that a write on an open key also updates the in-memory copy.

The test writes "top" and "H", opens the key without create, and then unlinks the settings file. It checks that ValueExists, ReadInteger and ReadString still return the stored values, and that an absent name such as "left" reports false. It then checks that a second TRegistry's OpenKey fails, which shows a new open really reads the file again.